Two statements in this web-update test fixture run past the line length our formatter enforces: the lambda registering the page route on the test server, and the call that posts an add-notice request for each web update. They should be wrapped to fit the project's formatting rules, so the formatter check passes and later real changes do not pick up unrelated reflow noise.

The fixture registers a handler on `m_server.server().Get` for the `/page/(\d+)` pattern. The handler parses the page number, copies the stored page, substitutes the current version for every `changedEvery`-th page, and sets the HTML content. Later, a loop walks `m_database.GetWebUpdateCount()` entries and posts `kvr::PostEventRequest` with `kvr::AddNoticeWebUpdateMessageName`, the update, and its name. Both statements exceed the column limit the formatter probably enforces. The need is purely layout, so the handler's body, the substitution of "VERSION", and the arguments passed to the request all stay exactly as they are.

I could split these by hand in whatever way reads best. I'd rather produce the formatter's own output: the pattern string stays on the `Get` line, the lambda drops to the next line aligned under it, and the `PostEventRequest` call breaks after the third argument with `webUpdate->GetName()` aligned under the first. That way a rerun of the formatter leaves the file unchanged. Whether other files need the same treatment still needs a look. No new test is called for. The existing test should behave identically and still pass, and the formatter check on this file should come back clean.